Nearly every design routine has its own private copy of the same two chores. One puts a result line into a dialog field after squeezing out the blanks behind its "=" signs in two passes. The other ends the LaTeX report and closes report units 8 and 9. The copies have drifted in names, buffer types and pass handling, so any fix has to be repeated in many places. This column design routine has both copies too. It should use the project's single shared version instead, and what the user sees in the dialog and in the reports must not change.

In this file there are two anonymous-namespace helpers. putCompacted takes a field and a text, loads it into a Chars<95> along with a scratch buffer, and runs ACOMP twice: first into scratch, then back into msg. It then writes msg to the dialog field. finish writes \end{document} to unit 9 and closes units 8 and 9. Four routines end through finish: endWithoutForce, sectionTooSmall, barDesign and unknownCase. sectionTooSmall also sends its result line to field 1025 through putCompacted, and barDesign sends its lines to fields 1025 and 1026 through it.

The problem is not in this file's logic. The same two helpers exist almost word for word in the other design modules. They appear as putResult, showResult, putPunchResult, finish, closeReports, endPunchReports, or as inline WR-and-closeUnit sequences. Some use Chars<95>, others padTo(text, 95) with a std::string scratch. Some take a pass count. Any change to how reports end or how results are compacted would have to be made everywhere. The plan is to gather these into one shared report header and have every module call that.

For this file, I drop the basis/texthelp.h include, since ACOMP and Chars were only used by putCompacted, and include report/finish.h. Every putCompacted call becomes putResult with the same field and text. Every finish call becomes closeReports. Some other call sites use putResult with an explicit third argument of 1, so the shared putResult probably accepts a pass count. The two-argument form used here has to mean two passes, because that is what putCompacted did. I still need to check that the default really is two, and that after an even number of passes the shared version returns the first buffer, as msg did here. The shared closeReports must write \end{document} to unit 9 before closing 8 and then 9, in that order.

I could simply rename the local helpers to match the shared names and keep them private. That would remove nothing, and the drift would continue. Another option is to call ACOMP inline at each site, but that multiplies the duplication. The shared header is the only approach that actually reduces the number of copies.

There are a few edge cases. Chars<95> and padTo(text, 95) have to treat over-long text the same way. The barDesign advice string includes a slenderness figure and Chinese text, so it could come close to 95 bytes, and how each one truncates or pads still needs a look. endWithoutForce and unknownCase write to 1025 with WDialogPutString directly and no compaction. I leave that as it is, because moving them to putResult would change their output. The blank writes to 1026 and 1028 stay. Elsewhere, the ZUNJPJ9 call that used joint::putResult now uses the shared one unqualified. CENTPJC swaps its WR plus closeBoth for closeReports, and whether closeBoth still has other callers needs checking. The old showResult and closeReports definitions in the prestressed share file must go so the symbols are not defined twice.

A test should run a case that reaches sectionTooSmall, one that reaches each branch of the barDesign ratio check, the zero-axial-force case and an unknown KCASE. For each, it should compare the strings in fields 1025, 1026 and 1028 with what is produced today, character for character. It should also confirm that the unit-9 report ends with \end{document} and that both units are closed afterwards.